Several server notices are still read by indexing raw bytes in the client session: the main-window-hidden flag, the raised-hand notice, the item-used notice, and others such as ready-for-next-hand, drawn game, must-stop and watch permission. Each handler guards its length differently, and some not at all; the raised-hand handler reads byte 1 unchecked. These messages should go through the same bounds-checked typed decoding as the other fixed-layout game messages, so a short or malformed message yields nothing instead of a bad read. The decoding should be covered by unit tests.

Today the session handlers each do their own reading. ReceiveWindowHidden checks that the message has at least three bytes and then reads byte 2. ReceiveHandRaised passes m[1] and the split room text straight through with no length check. ReceiveItemUsed checks for fewer than eight bytes and calls ReadInt32BE at offset 4. The game-messages header already turns fixed layouts into optional structs with ByteReader, so the remaining notices should do the same. Then every handler becomes "decode, and return if empty", and the layouts live in one place that requests and server messages share.

I am extending that header rather than tightening each handler in place. Inline checks would keep the layout knowledge scattered, and they could not be tested apart from the session. Where a struct fits an existing one I reuse it: ready-for-next (18) reads its chair at byte 1, like ChairMessage. The rob-kong answer gets a sub type and a chair at byte 2. Both boolean notices, watch permission (113) and window hidden (130/5), read one flag at byte 2. The drawn game only accepts a sub type of 0 or 1. A larger one is not something this client understands, so it should decode to nothing.

The edge cases need care. A must-stop message carrying a chair but no text should decode with an empty reason, not fail. The item id is a signed 32-bit value, so a negative id has to survive. The raised-hand fields should hold the name followed by the owner's six settings, which is seven in all, and allReady should follow the sub type. For watch permission, I need to check which lengths the server really sends before I decide whether extra bytes are refused.

The tests should build each message with the server_messages or requests builders and read it back, checking each field. They should also feed short byte strings and expect nothing: the ready notice with only its kind byte, the drawn game with no sub type or with sub type 2, must-stop ending before its chair, window hidden without a flag byte, the rob-kong answer without a chair, and an item-used message one byte short of its int. They should also pin the four-byte watch-permission form I settle on.